When a CSV file consists of one huge line, the import dialog's column preview turns the whole cell into display text each time the cell is painted. It can be hundreds of megabytes, which makes the dialog crawl. The preview and its tooltip should show only a screenful of each cell. A cut should be visibly marked and must never split a multi-byte character, and the import itself should still read the full data.

Right now CsvPreviewModel::data, for the display and tooltip roles, takes the cell's std::string_view from table_->row and converts all of it with qs, then appends HEADER_MARK for the header row. Nothing limits the length. A file with no line breaks becomes one giant row, and that conversion repeats on every repaint. The fix belongs here in the model and not in the parser, because the parsed table must keep the full data for the import. Only what is displayed should be bounded.

I'll cap the view at a fixed byte count. When the cell is longer, I'll step the end back while the byte there is a UTF-8 continuation byte, which lands on a character boundary. Then I convert the shortened view and add an ellipsis so the cut is visible. The header mark still goes after the ellipsis. Counting in bytes keeps the cost independent of cell size. A test should build one very wide line of two-byte characters and check three things: the shown text is short, it ends in a whole character followed by the ellipsis, and the preview still yields the point.